The agent push benchmark only exercises the agent on the Atom protocol with a plain password. Users now reach Google over People, so the measured save path is not the one they actually run. The benchmark should be able to run the agent on People as well as on Atom. Each one-save result should say which protocol it measured, so the figures from the two runs can be told apart.

Today the benchmark's setup builds the loopback server, adds the bench account and calls agentrun::prepareHome with only the server's base URL. That writes the preferences and stores kPassword in the keyring, which is all the Atom path needs. For People, the agent needs a registered OAuth client and a credential granted to it. Those come from the server itself, so prepareHome has to take the LoopbackServer and the protocol rather than a URL. I keep the choice in the environment instead of adding a benchmark argument. The agent is a separate process that shares one prepared home across all runs in the program, so a per-run argument would not fit.

The choice comes from TOLVANE_BENCH_PROTOCOL read through agentrun::protocol(). Unset or 0 means Atom, which is the default, and 1 means People. This benchmark file then passes that value into prepareHome. In runOneSave, I label the state with benchprotocol::label for the protocol, placed right after the readiness check, so skipped runs stay unlabelled. The file header should note the variable.

Elsewhere, tallyBatches must count People batch bodies, where created persons arrive as an array and updated ones as an object. The change tracking also needs to key on sync tokens. A run with the variable set to 1 should show a People label and batch counts that match the Atom run.